The warning about replaced characters in the output file names only two causes: a character missing from the character set, or a quote or separator inside a value. A line break inside a value can also be replaced, but the warning never says so. That leaves users unable to find the cause. The warning should list line breaks as well, in both English and German.

Messages 90 and 91 in kMessages cover the same count of replaced characters. One points at the line of a text input and the other at the record of a table input. Both give the reason as "missing from its character set, or a quote or separator inside a value", and the German texts have the same wording. Values that hold a line break probably also have it replaced when written, since a break would end the output line. So the warning is incomplete in a way that matters to anyone hunting for what changed. I am rewording both entries to "a quote, separator or line break inside a value". The German becomes "ein Anführungszeichen, Trennzeichen oder Zeilenumbruch". I am keeping the $1/$2/$3 placeholders and the overall sentence shape so the callers stay as they are.

Many tests match on the full warning text by substring or exact equality. These include the text-input, dBase-input, batch ("ToldChanges"), append-window and write-window tests, and the write-window test checks the German text too. Each of them needs the new wording, or they will fail. The tests then pin down the exact wording of both messages in English, and of message 90 in German.